While a dense device-command scan runs for the viewer, it keeps hold of the interpreter lock. Ctrl-C, the viewer's cancel flag and the event loop only get a turn every 64 MiB of scanned bytes. The server stalls and is slow to stop or shut down. A scan should give way often, every few milliseconds.

Right now the scan loop in ExecutionScan::run checks signals only when position_ has moved at least BUDGET bytes past signals_checked_at. BUDGET is 64 MiB, and it also sizes the reads. At that point it calls PyErr_CheckSignals and reads scan_cancel. Most of a dense scan holds the interpreter lock, so other threads barely run. That includes the event loop whose signal handlers and shutdown hooks need to act. The new _stop_scans shutdown hook probably relies on the cancel flag being read promptly. I'll give the check its own interval of 1 MiB and no longer tie it to BUDGET, because a smaller read budget would only cost more per block. At each check I'll release the lock in an empty scope so other threads can take it, then check signals and cancellation as before. The release has to come before PyErr_CheckSignals, so a handler that runs meanwhile is seen at once. A test should cancel a large scan from another thread, or at shutdown, and confirm it stops quickly. It should also confirm that Ctrl-C still raises.